The benchmark that compares our segment document reader against simdjson reports an x_simdjson ratio, with the goal of staying at or below 2. Today that ratio comes from wall-clock time, so on a loaded machine or a shared CI runner, time spent in other programs inflates one side or the other and the ratio swings from run to run. A check that can fail or pass on noise is not useful. The ratio should reflect only the work the benchmark thread itself does, so it stays stable regardless of background load.

Right now simdjsonParse and storeReader each start a QElapsedTimer before the benchmark loop. After the loop they divide nsecsElapsed by state.iterations(). simdjsonParse stores its per-parse time in simdjsonMs, and storeReader divides its own per-iteration time by that value to get the x_simdjson counter. Both numbers are wall time, so whenever the scheduler runs something else on that core, the delay lands in whichever benchmark happens to be running. The two runs do not see the same load, so the ratio drifts.

I'll switch both measurements to the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. That means including ctime. I'm choosing thread CPU time over process CPU time because the process clock would also count any other threads in the binary, and thread time is exactly what the loop body spends. I could instead lean on Google Benchmark's own CPU-time reporting, but the ratio is computed by hand across two separate benchmarks, so I need the raw value myself. Both benchmarks must use the same clock or the ratio is meaningless, which is why I'm changing both together. The comment on simdjsonMs should also say it now holds processor time.

Some edge cases stay as they are. The simdjsonMs > 0 guard still skips the ratio when the anchor did not run first. CPU time excludes time spent blocked, but both loops are pure in-memory parsing, so that does not matter here. This clock is POSIX, so a Windows build would probably need a look. A test cannot easily pin timing down; the main thing to confirm is that x_simdjson stays consistent across runs with and without background load.